A send gathers at most eight packets, and an application thread writes a gather at once only when it fits a small flat buffer that it copies into. Sends should gather as many packets as the platform's send call accepts, without that copy. Knowing whether a packet is being sent should be cheap.

At present the gather is a fixed array with a count, so `close` only sets `sendGatherCount` to zero. `isBeingSent` is a member that probably scans that array. I plan to make the gather a growable vector capped at the platform's buffer limit, and to mark each gathered packet with a flag so that `isBeingSent` reads the flag. Because of the flag, `close` cannot just drop the count. It has to call the same routine that a completed or failed send uses, which clears every packet's flag and empties the gather. Otherwise packets kept in `pending`, or moved to the next connection, would still look as if they were being sent, and `releaseSentPacket` would hold them forever.

`pending` is also changing to its own list type, so `markReset` becomes a template that accepts either list. It only needs `first()` and `pNext`. I still need to check what `dropUnsentRest` relies on, because in `close` it now runs after the flags are cleared. A test should close the socket during an outstanding send and then check that the gathered packets are no longer treated as being sent. It should also check that a reset marks every pending packet.